The server-backup test that breaks a restore off at every step is one long test. It covers both a killed restoring workstation and the server going away at each step of this workstation's restore, all in a single run. On a busy machine it takes long enough to risk the runner's time limit, and a failure only names the whole test, not which half broke. Each kind of break-off should be its own test, starting from the same prepared database and keeping the same checks, so each stays short and reports separately.

Today ARestoreBrokenOffAtAnyStepLeavesTheStartAWholeDatabase is a single TEST_F on ServerBackupTest. It prepares its own data in a block: it starts a TDM1, adds "Alt", runs t6::RunBackup into praxis.bkp, adds "Nach der Sicherung" and closes the connection. It then defines three lambdas that capture by reference. oldRowsBack puts the old rows back. rowsNow returns the names, or "nicht geöffnet" when the database does not open. startCheck runs t6::FindHalfRestore, answers "Ja" for an incomplete restore, checks the messages and checks that the marker file is gone. After that come two loops in one body. The first kills t6_restore_helper running as a workstation of its own. The second takes the server away at a step and brings it back.

That body is the problem: both families of cases run back to back, so the test's time is their sum. The desktop-side restore test in the other file is being split into one test per point for the same reason, so that each stays short on a busy machine. I want the server side split the same way, into one test for the killed workstation and one for the server gone at a step.

The lambdas are what tie the two halves together, so they have to become something both tests can reach. A fixture deriving from ServerBackupTest does that. The preparation moves into SetUp, the lambdas become member functions, and archive, restored and old become members. I could copy the preparation and helpers into two TEST_F bodies, but that duplicates the whole startCheck logic, and the two copies would drift. The member functions keep their shapes. oldRowsBack returns void, so its ASSERT_TRUE still only leaves the helper, just as it left the lambda. rowsNow keeps EXPECT_TRUE because it returns a value. startCheck uses connection and messages from the base fixture directly.

SetUp needs care. ASSERT_TRUE inside it only returns from SetUp, and the base SetUp may skip or fail fatally. So after calling ServerBackupTest::SetUp I return early on IsSkipped() or HasFatalFailure() before touching the database. archive is assigned only at the end of the preparation, where the inline version computed it. Each test now gets its own fixture instance and runs SetUp again, so both start from the rows "Alt" and "Nach der Sicherung" with a fresh backup. I assume the temporary folder tmp is per test in the base fixture; I should check that, because the child folders under tmp.path() would otherwise collide between the two tests.

The expectations stay exactly as they are; only their grouping changes. A passing run should show two tests. AKilledWorkstationLeavesTheStartAWholeDatabase should still expect old rows, or the restored "Alt" when the start finds HalfRestore::Replaced. AServerGoneAtAStepLeavesTheStartAWholeDatabase should still run every server step with its startCheck. Either one should be runnable alone through a filter, which also shows that neither relies on state left by the other.